Saving the workspace rebuilds the class of every shown fixture on every save, even when nothing about it changed since the last save. The classes being replaced stay alive while their successors are made, so a large workspace briefly holds two copies, and each save costs time and memory in proportion to the whole workspace rather than to what was edited. I want a save to make new classes only for fixtures changed since the last save, reuse the rest, and drop the outgoing classes before making new ones. The file's order and contents must stay exactly as today.

Today writeData finishes any read under way and clears the library's local fixtures. It then walks mPending in file order. A pending entry still valid (never shown) has its class added as is. A filled row goes through SaveRow, which asks a non-temporary node for GetClassToSave. Rows added after the file's entries follow the same way. So every shown fixture is turned into a fresh class on every save. Nothing tells the library which classes are the same as last time, and the old classes can still be referenced while the new ones come into being.

I want the nodes to report whether they changed since the last save: SavedClassIfUnchanged gives back the class already saved, or null when a new one must be made. That only works if the change mark is honest. The lookups in AddedNodeOf, FindFixtureNode and GetFixtureNames call GetEditFixture just to read mGuid or mName. GetEditFixture is probably the mutable accessor that marks a node edited, so I switch them to ReadEditFixture, a read-only access that should leave the mark alone. Any other caller of GetEditFixture that only reads still needs a look, because one stray call would make a fixture re-encode on each save.

I split the work into two passes instead of patching SaveRow. The first pass collects, in exact save order, either the node or the pending class for each fixture. It skips temporary nodes as before, and the interleaving of pending entries with mFilledRows stays the same. Then I resolve which entries already have a class and gather those as the unchanged set. Only after the array is cleared and the library is told through KeepRecordsOnlyOf which classes to keep records for do I call MakeClassToSave for the changed nodes. Doing it in one pass, as SaveRow did, would make new classes before the library drops the records of the ones they replace, which is exactly the doubling I want gone. It would also leave the library unsure which records to drop.

I put this preparation in its own public PrepareSave, with writeData calling it and then mLibrary.Write. The library side is gaining a write that runs on a thread of its own from a snapshot. The window probably wants to prepare on the GUI thread and then start the write without blocking, so SaveRow goes from the header and PrepareSave is declared there. The callers also change: the tests now wait for IsSavingWorkspace to clear, and the end-of-session path uses SaveWithoutEventLoop.

There are a few edge cases. A fixture never shown has no node, so its pending class passes straight through and counts as unchanged. A temporary node is skipped entirely, as before. Deleting the array must not free the unchanged classes that I still hold raw pointers to. The nodes and mPending probably keep their own references, but I should confirm that before relying on it. A node added since the last save has no saved class and must report itself as changed.

Tests should pin several things down. Two saves with no edit in between give identical bytes. Editing one fixture re-encodes only that one, and its new record lands in its original position. Rows never shown survive a save untouched. Calling FindFixtureNode, GetFixtureNames or AddedNodeOf does not mark any node changed. A save during a read still saves the workspace whole.